When one station reads a table by key while another station deletes records and inserts them again, the reader sometimes reports the index as corrupt. A slot can be reused by a record with a different key, or be marked free, between the moment the reader steps the index and the moment it reads the record. The reader then marks the table for repair even though nothing is broken. This is a plain concurrent update, not damage. Readers should look again and carry on, and the table should never be flagged for repair in this case.

Today ReadAtKey reads record ref after the index step. It calls DamageFound whenever the record is out of range, carries a non-zero mark, or builds a key for keyNo that differs from the index item's key. DamageFound marks the fileblock for repair, durably, and returns 10010. That is right when a single station holds the file. With two stations, though, the writer can delete a record and insert another with a different key into the freed slot between the reader's index call and its GetRec. The reader then sees exactly the signs of damage.

So a disagreement alone cannot tell damage apart from a race. What tells them apart is whether the fileblock took in another station's news in that window. ApplyChanges already runs when the change bit for the station's data is set, so I count there: a newsTaken counter bumped on each applied change, exposed as NewsTaken() on TBTreeEngineCore. ReadAtKey samples it before GetRec. If it moved by the time a mismatch or an out-of-range read shows up, the result is a new kReadRaced (-2) instead of DamageFound. If it did not move, damage is still reported as before. Other failures still go through ClearPositionAfterFailure.

I need kReadRaced to be handled before any caller sees it, so the retry goes where the step or search starts. StepKey becomes a loop around a new StepKeyOnce. SearchByKey encodes the key once and loops around SearchByKeyOnce. A retry of a step must start from the original position. For StepKey, if there was a current ref and key, I invalidate the key path and the next try re-descends from the key. Otherwise I clear the key, so a GetFirst-style step starts from the edge again. I also bound the loop. After kRaceRetries (20) retries I fall back to DamageFound. A steadily racing writer could in principle cause that, but endless spinning on a truly broken index would be worse. I need to check that StepKeyOnce leaves key and ref unchanged on a kReadRaced return, because the retry relies on them.

I reject the alternative of simply treating every mismatch as a race and skipping the record. That would hide real corruption on single-station use. Holding a read lock across the step and the read would also avoid the race, but it would serialise readers against the writer and change the locking design. The news counter is cheap and exact enough.

The test uses two processes on one file. It first stores six daily records. A forked child opens the table, signals readiness through a pipe, and then, round after round, finds and deletes a third of the days and inserts them again with new energy values. That puts records with other keys into reused slots. The parent installs a pass-through file API whose Unlock sleeps briefly, so the window between the index step and the read actually widens. It then scans by keys 3 and 1 with GetFirst/GetNext for the same duration.

The assertions are these. The child exits with zero failures. Some reads happened. kBtCoreIndexCorrupt was never returned. No datum falls outside the six days. On a fresh open UsedRecCount is still six, which means no repair or loss followed.